The quote tally keeps the latest XAUUSD bid and ask twice: once as separate numbers and once inside the latest tick. The two copies can drift apart. The tick type has also moved to the JSON code. The tally should hold one latest tick that every reader trusts.

Today QuoteTally holds lastBid and lastAsk next to lastTick, all guarded by the one mutex. The run's copyTally already takes the latest tick from lastTick, but the reader tests read lastBid and lastAsk. That means the quote reader probably writes both copies on every XAUUSD tick. Keeping two copies of the same prices invites a path that updates one and not the other. I would rather drop the loose fields than keep them and add a sync rule, because lastTick already carries Bid and Ask.

So the struct loses lastBid and lastAsk. The tickCount comment will say plainly that it counts XAUUSD ticks, and the description moves to the top of the file. The include switches to json/market_tick.hpp, which is where MarketTick now lives.

The quote reader's writes to the removed fields still need a look. The reader test will take its prices from tally.lastTick.Bid and tally.lastTick.Ask. A test should pin down that after a few XAUUSD ticks those values match the final tick's prices. It should also check that other symbols' messages raise feedMessages but leave tickCount and lastTick untouched.